The desktop reader still opens and draws documents by reaching into the engine's internals: the file mapping, the page loader, page states, pixel rows and its own shrinking code. It duplicates what the kwen document library already does, and it drifts from it. The reader should open documents, follow restoring, and get page sizes and page pictures, whole or scaled, only through that public library. What the user sees must not change: the same messages for missing, empty, damaged, cut-short or foreign files, including the hint to build a document with kwentool.

Today `OpenReaderDocument` fills a `ReaderDocument` by hand. It maps the file, calls `OpenKwenDocument` with a page host, and checks `document.kind` for `FileKind::kOther`. `ReadPageExtent` then seeks to page offsets and reads headers, working out dots per inch from `biXPelsPerMeter`. `BuildPage` and `PageStateImage` turn a `PageState` into a `QImage`, flipping bottom-up rows. `ScaledPage` shrinks 1-bit pages through area averaging to grey. Restoring is read through `RestoreStopped`, `PagesRestored` and `HowRestoreEnded`. All of that is engine plumbing inside a Qt viewer, and the library's `kwen::Document` now offers it: `Open` with options, `Page` for a `PageInfo`, `BuildPage`, `BuildScaled`, and a `RestoreProgress`.

So opening becomes one call: `kwen::Document::Open` on the encoded path, with `restoreToFile` set. That option probably keeps the restored document out of memory. I keep the reader's own checks first, for a missing file and for an empty regular file, so those two messages stay exactly as they are. Library failures arrive as `kwen::Error`, whose text begins with the file's name. The reader names the file itself, so I strip that prefix and say "it". When the remainder is exactly "is not a kwen document or a BMP picture", I add the same kwentool build hint as before. If the text does not start with the name, I pass it through untouched rather than guess. The prefix has to be built the way the library builds it, from `QFile::encodeName` read back as local 8-bit plus a space, or the match fails for names outside ASCII.

`RestoreEnding` and `PageFailureText` take a `RestoreProgress` instead of the document. `kGoing` now returns nothing, just as a restore that had not stopped did before, and `pagesReady` takes the place of `PagesRestored`. The wording of the too-large, cut-short and damaged endings stays the same.

For pictures I write one converter from `kwen::Bitmap` to `QImage` covering the three pixel formats. Page format is shown only when it is 1 bit with at least two palette entries; the palette gets full alpha, since it comes without. Grey maps to Grayscale8 and RGB to RGB888. Rows are copied with `Row(y)` and a byte count per row, rounded up for 1-bit widths, so no padding is read. A null `QImage` throws a `MemoryFailure`, now local to this file, and `PageFailureText` still returns its text bare instead of calling the page damaged. `FullPageImage` keeps 1-bit pages 1-bit, for memory and exact colours, and sends everything else through `BuildScaled` at scale 1.0. I drop the Qt-side area averaging and let the library scale, instead of keeping `ScaledPage` beside it. Two ways of shrinking would disagree on the screen.

Callers change with this. Page output takes a `const kwen::Document&`. Its one-colour test can no longer scan page records, so it has to check the built image. The BMP and PNG export helpers based on page state go away, so export probably moves to `QImageWriter` and needs a look. The page view no longer holds scaled copies built from a full page; it asks for scaled pages and keeps only inverted pictures nearby. The header and the worker that used `ReaderDocument`, `RestoreWhole` and `ScaledPage` also need to be updated.

Tests should pin down the rewording: a prefixed library message, an unprefixed one, and the not-a-document case with its build hint built from the base name and file name. They should check `RestoreEnding` for every state, including zero pages ready. They should check the converter for each format, with a 1-bit width that is not a multiple of 8, and a page format that is not 1 bit raising a failure. Finally, a 1-bit page and a colour page should come out of `FullPageImage` in the expected formats.